The socket component speaks only plain TCP, so the clients built on it (POP3 and the others) cannot reach servers that require TLS. That covers TLS from the first byte as well as upgrading a connected session with STARTTLS. We want TLS to live at the socket level, so that every layer above still sees plain bytes and the events and error numbers it already knows. A user should be able to ask for TLS when connecting, or start it on an open connection. The session should count as connected only after the handshake, and a failure should come with a readable reason.

Today the core's read event optionally finishes a connect and then runs ReceiveLoop. The close event runs a final ReceiveLoop with the no-loop option excluded. DoSessionConnected simply fires OnSessionConnected. None of this knows about an encryption layer in between. I want the TLS session to sit beneath the core's own read and write calls, RawReceive and RealSend, so upper layers stay unchanged. This file has to route the network events while a handshake runs. ResetToDefaults must drop the session and clear the on-connect and read-posted flags.

On a read event with a session present, I clear fTlsReadPosted, because this is the event that was posted for decrypted bytes. If the handshake is still running, the event belongs to TlsContinue and nothing else. Otherwise ReceiveLoop proceeds, and afterwards TlsCheckBroken ends the session if a record could not be read. On close during a handshake, the last bytes may carry the server's alert, so I run TlsContinue first. If the handshake is still unfinished after that, I end it with WSATLS_CLOSED and "the server closed the connection". After each step I compare fHSocket with the saved handle, because a handler may have closed or reopened the socket. For TlsOnConnect, DoSessionConnected starts the handshake instead of firing the event. That way it runs after any proxy's session is up, and TlsHandshakeEnded comes back here with the result. The fTlsOnConnectStarted and !fTls guards keep it from looping, and it applies only to a successful stream socket with a valid handle.

Tests should pin down several things. OnSessionConnected should fire once, after the handshake, carrying 0 or the TLS error. A server that closes mid-handshake should give WSATLS_CLOSED, unless its alert text arrived first. Decrypted bytes should be delivered without a further socket read. Closing the socket from a handler during any of these steps must not touch the old handle.